Hatch loops built from a composite's closed polyline come out inconsistent. A composite that is one full circle gives a single hatch edge of a whole turn, counter-clockwise or clockwise depending on the source's sense. An arc that stops just short of a whole turn can also be taken for a full circle, or its turn can come out as none. Loops are written in whatever direction the source uses. I want composite loops written one consistent way round (clockwise), and no arc edge in them turning more than half a turn. A circle record's own loop should stay a whole turn. This matters because readers fill these loops, and the current edges leave them wrong or ambiguous.

Right now `write_circle_record` adds a circle's loop through `DxfHatchAddArc` with the same point for start, end and centre, 0 to 360 degrees, counter-clockwise. `write_arc` takes `full_circle(sweep)` on its own when deciding whether an arc within a composite is a whole turn. For a full one it sets `end = start ± 360` and passes only the start and end angles on. The hatch store keeps 7 values per arc: start, centre, the sense flag, an index into `arcs`, and the edge count. `arcs` holds only the radius and the two angles. So the code downstream has to work the turn out from the angles. A whole turn and no turn give the same angles, which is why a 360-degree edge has to be special-cased. The existing circle test expects exactly one such edge, with `ccw` following the sweep.

There are two causes. The first is lost information: once the sweep is reduced to angles, the code cannot tell a whole turn from none, or 359.9 from -0.1. The second is that the "full" test ignores the end points. An arc of 359.9 degrees ends where the next piece begins, not at its own start. If the writer treats it as full and splits it into two half turns from the start, the loop misses that next piece. So I make a whole turn inside a composite also require `a[0] == a[2] && a[1] == a[3]`. I also carry the signed turn from the stream into `DxfHatchAddArc`: ±360 for a full arc, otherwise `sweep * kRadToDeg`. The store grows to 8 values, so `kArcValues` becomes 8. `arcs` keeps the signed turn next to the angles.

A circle record is a different case from a circle inside a composite. It is its own closed loop, and one whole counter-clockwise edge is a fine way to write it. I give it a dedicated `DxfHatchAddCircle(cx, cy, radius)` and flag it in the new store slot. That way the writer knows not to split or reverse it, rather than having to guess from zero-length end points. A whole turn inside a composite loop, by contrast, is written as two half-turn arc edges. They join end to end, so no edge exceeds half a turn.

Knowing the signed turn per arc, the writer can probably decide each loop's sense from the line pieces together with the arc turns. When a loop turns counter-clockwise it emits the loop reversed: pieces in reverse order, each arc with its sense flipped, so every composite loop comes out clockwise. Reversal moves the edge positions. The arc that was edge 2 in the four-edge polyline test becomes edge 1 with `ccw` 0. In the quarters test the two half arcs are no longer guaranteed to be edges 0 and 1. That test should count arc edges rather than check their positions. The line-writing helper gains a user-unit variant, `hatch_line_uu`, which a reversed or split edge probably needs.

The tests should pin down several things. A composite circle of either sense gives two type-2 edges, each `ccw` 0 and each 180 degrees. The gap between edges is under 1e-9 and the filled area equals the disc. The single-arc polyline is written reversed, with its arc at index 1 and clockwise, and its area is unchanged. The quarters case still has exactly two arcs that meet the line. I still need to check that the rest of the flush code reads 8-value arcs consistently.